The comparisons form's k field and the command line's --k option each check the typed k with their own copy of the same rule. The two copies can drift apart. Both places should accept and refuse exactly the same text, under one documented rule.

Today `ComparisonsForm::txtK_LostFocus` checks the trimmed field itself. It swaps each comma for a point, runs `std::from_chars`, and refuses anything that does not parse to the end, is not above 0, or exceeds 1e6. The command line has a near twin, `positiveDecimal`, used by `writeReport` and `drawChart`. That twin also rejects an empty string or a leading '+' outright. The rule is the same in spirit but written twice. I move it into the journal module beside the other k helpers, as `chosenK(std::string_view)`, with a header comment stating the accepted range. Then the form and both commands call it, and `positiveDecimal` goes away.

The form keeps its own handling of a blank field, which means no k at all, and only calls the shared check on non-empty text. It keeps the trimming and the `kKMessage` message too. The form file may no longer need `<charconv>`, so I should check that. Tests should pin down that "0,5" and "1.5" are accepted, and that "", "+1", "0", "-1", "abc", "1,5x" and anything above 1e6 are refused.